The shared text libraries still carry generic names. The Unicode helpers are included as unicode_text/unicode.h and live in namespace unicode. The JSON reader is included as json/json.h and lives in namespace json. These generic names can clash with other libraries or system headers that use the same include paths or namespaces, and nothing marks them as belonging to this project. They should be renamed to carry the project's prefix, the same way the other components are named. Every caller needs to build against the new names, including the adapter-core tests.

This test file includes unicode_text/unicode.h. It calls unicode::encode_utf8 in a few places. One is reference_of, which builds the byte and UTF-16 unit offsets for each character. The others are the randomized Offsets and CheckReplace tests, which turn the generated u32string into UTF-8 text and use it to build the session's own text. The library now moves to qrx_unicode/unicode.h and namespace qrx_unicode, so this file no longer compiles until it follows. The same holds for the engine's testing helpers, the core transform tests and charset.cpp, which also picks up the qrx_json rename.

I am doing a plain rename rather than adding a namespace alias or a forwarding header under the old path. A compatibility shim would keep the generic unicode and json names visible in the include tree and the global namespace, and avoiding those names is the reason for the change. A using-declaration at the top of each file would also hide where the helpers come from. Spelling out qrx_unicode:: at each call keeps the origin explicit and makes any missed spot fail at compile time.

Nothing about behaviour should change. The encode_utf8 overloads for a single char32_t and for a u32string are used exactly as before. So the byte_at arithmetic in reference_of and the units rule (c >= 0x10000 counts as 2 units) stay the same. I still need to grep the whole project for leftover unicode:: and json:: qualifiers and old include paths, and check the build files so the test target links the renamed library. Qualified names inside other namespaces are worth a look, since a stray unicode:: could otherwise resolve to something else. The existing randomized tests are the right check afterwards. The Offsets test compares against the independent count over 600 rounds and CheckReplace runs 3000 rounds, so if they pass unchanged, the rename did not alter any encoding.